The suggestion and search services can only be reached over plain HTTP. Every request URL gets a hard-coded http:// in front of the configured host, and the preferences reject any address typed with a scheme. Users who run the services behind HTTPS, for example the bundled service started with a certificate and key, cannot point the tool at them. An address like https://host:port should be accepted and used over HTTPS, while a bare host:port keeps meaning HTTP. When a service cannot be reached securely, for example because its certificate has expired, the user should be told why, once per run and service, rather than once for every failed fetch.

Today `SearchUrl` and `SuggestionUrl` build URLs by gluing "http://" onto `ctx_.hosts.search` or `ctx_.hosts.suggest`. A host written as https://srch.example:8443 would therefore come out as a nonsense http://https://… address. I want one helper that turns a configured service address into a base URL. It keeps http or https, matches the scheme case-insensitively, drops a trailing slash, and defaults a bare host to http. Both URL builders then call it. Doing this in one place keeps the two builders from drifting apart, which is what would happen if each parsed the scheme itself. The address validation also has to accept http:// and https://, and reject other schemes like ftp:// and empty hosts like "https://".

The second need is reporting. A failed fetch can now carry a `problem` string, such as a TLS handshake error. With parallel lookups, dozens of fetches can fail for the same reason. Setting the status text on each one would flood the status line, and it would also happen on lookup threads. So in `Fetch`, under `mutex_`, I record a notice the first time a given service reports a problem, tracked with a per-service flag. The notice reads "The search service at host: problem". The calling thread shows any notices it hasn't shown yet at its usual update points: after the suggestion fetch, after each row, and in `ShowLookups`. That keeps status updates on the caller. Exposing `Notices()` lets tests, and probably the UI, read the list.

The tests should pin down three things. First, the exact search URL for a bare host, an https host with a port, and an uppercase HTTP scheme with a trailing slash. Second, that a TLS failure on every search fetch produces exactly one notice and exactly one matching status, whether `parallel` is 1 or 4. Third, that the table still fills its three rows.